The duplicate checks in the client-file warnings (a repeated INN, and the same person entered twice) are built around the repeat finder's old key-typed interface. The person check carries its own key type and hash overload just to fit it. The repeat finder is probably moving to a per-row hash plus a test of whether two rows really match, and the payroll card check is moving with it. The client checks should move too. They must flag exactly the same rows with the same messages. Equal hashes must never be enough on their own to report a repeat.

Today the client warnings call FindRepeats twice with an explicit key type. For INN, the key is the trimmed cell as a QStringView, and an empty INN yields no key. For the person check, a PersonKey struct holds four views: surname, name, patronymic and birthday. It has its own operator== and a qHash built on qHashRange. The struct exists only so FindRepeats can put rows into a hash keyed by it. The payroll card check is switching to a form where the key function returns an optional size_t from HashText and a second callable compares two rows. I want the client file to use the same form so there is one calling style and no extra key type.

For INN, the key callable returns HashText of the trimmed INN, or nullopt when it is empty. The comparator checks the trimmed cells of both rows for equality. This keeps the old meaning: equality was on trimmed views before, and it still is. For the person, I list the four columns once in a constant array. I add a small helper that returns the trimmed cell, so the hash and the comparator cannot drift apart on trimming. The skip rule stays as it is: no key when the surname is empty or the birthday is unfilled. The hash starts from HashText of an empty view and folds each part in order, multiplying the running value by 31 as the seed. Position therefore matters, and a name and a surname swapped between rows will not hash alike by symmetry. The comparator checks all four parts with std::all_of, so a hash collision alone never produces a warning.

I could have kept PersonKey and hashed it inside the lambda. But the struct and its qHash would then be dead weight next to a comparator that already knows the columns. Dropping them is simpler. The report callbacks, including the document comparison that tells one client with two documents from a row entered twice, do not change.

A test should pin down several cases: repeated INNs differing only in surrounding spaces are still flagged; rows with an empty INN never pair up; two people who share everything but one part are not flagged; a missing surname or an unfilled birthday suppresses the person check. The existing expected warnings for client files should come out unchanged, in the same row order.